Writing the output file on Windows goes wrong in several cases. An existing hidden or system file cannot be overwritten. Paths longer than the classic limit do not open. On ReFS, or on file systems that give no file index, two names may not be recognised as the same file. When a conversion fails or is interrupted, the output is not reliably removed: the path may by then name another file, and the name can stay behind while someone else has the file open. Printed messages that carry malformed file names can also come out garbled. Each of these cases should just work.

Today `OutputFile::create` opens `widen(path)` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, sharing read and delete. It then registers `remove_on_interrupt(path, identity)`. Cleanup goes through `mark_for_removal_if_still_named`. That function reopens the path with `DELETE`, compares `identity_of(info)` against the saved identity, and sets `FileDispositionInfo`. Identity is the volume serial plus the 64-bit `nFileIndex`. Every open passes the path through unchanged, with no long-path form.

This design causes several of the failures. `CREATE_ALWAYS` with normal attributes refuses to replace a hidden or system file. Reopening by name means cleanup depends on the path still naming our file and on the identity check being meaningful. On ReFS the 64-bit index is not unique, and some file systems report it as zero. The old disposition only removes the name at the last close, so another reader keeps it alive. Paths beyond `MAX_PATH` fail outright.

I'll make the creating handle the single thing that cleanup acts on. The file opens with `GENERIC_WRITE | DELETE` and `OPEN_ALWAYS`, and an existing file is emptied with `SetEndOfFile`, so a hidden file keeps its attributes. Removal becomes `mark_for_removal(HANDLE)`. It first tries the extended disposition with delete plus POSIX semantics, so the name goes at once. Where that is refused, on older systems or on FAT, it falls back to plain `FileDispositionInfo`. MinGW's headers hide the extended class behind a version test, so I take the value one past `FileIdExtdDirectoryRestartInfo`. This means the interrupt guard has to take a handle, and `remove_if_still_named` goes away. `remove_created_file` keeps its signature but ignores path and identity. Reopening by name with a stronger identity check was the other option, but it still races against renames and replacement. Once the file is open, the handle is exactly the file this run made.

Delete access is not always grantable. If the first open fails for a reason other than a sharing violation, I retry without `DELETE`. The output is still written, and a later removal failure gets reported. A sharing violation is refused, because another process that doesn't share delete could block removal. Devices such as NUL stay non-regular: they are neither truncated nor guarded. If truncation fails, the old contents stay and the run returns an error. If reading the info or setting the guard fails, I mark the file for removal only when it is known to be empty, meaning the info was read or the file is new. Long paths get a `\\?\` or `\\?\UNC\` prefix from `system_path`, but only when the full path needs more than `MAX_PATH`. Paths already in device or verbatim form pass through untouched.

For identity I'll prefer `FileIdInfo`'s 128-bit ID and its volume serial, which needs the new `index_high` field in `FileIdentity`. When that ID is all zero, I fall back to the 64-bit index. When the index is also zero, I use two FNV-style digests of `GetFinalPathNameByHandleW`. On the output side, `say` should take a `std::string` and pass it through `printable`, so encoded lone surrogates in names show as the replacement character. The overwrite prompt should go through it too. Callers of the old interrupt API need a look.

Tests should cover several cases:
- An existing hidden file is overwritten and stays hidden.
- An output path longer than `MAX_PATH` works.
- An output that is renamed mid-run is still removed on failure, and any file now at the old name survives.
- The name is gone at once while another process holds the file with delete sharing.
- A holder without delete sharing makes the open fail.
- NUL works as an output.
- Input and output that are the same file on ReFS are detected as the same.